Two problems in the main window. First, once the main form appears, every other window and dialog gets "Tolvarin - Подключение дополнительных квестов к Zarvane" tacked onto its own title by the window system, so their titles become long and misleading. The error box should still use the localized application caption, and other windows should keep their own titles. Second, double-clicking the quest grid with the right button (or any non-left button) toggles a quest's connection. Only a left double-click should do that.

Right now TFormMain::showEvent sets the localized caption through QApplication::setApplicationDisplayName. TolvarinApplication::ShowCurrentException reads that display name to caption its error box and falls back to "Tolvarin" when it is empty. The problem is that Qt also appends the display name to the titles of other top-level windows, so a value meant only as the error caption ends up on every window. Setting the display name to something shorter would not help, because any non-empty value gets appended. So I will add a static QString Title on TolvarinApplication, assign it in showEvent instead of the display name, and have ShowCurrentException use Title, keeping the "Tolvarin" fallback when it is empty. The application test that used to call setApplicationDisplayName needs to set Title instead, and it should check that the error message caption equals Title.

The grid's eventFilter catches every MouseButtonDblClick on the DGQuest viewport and runs DGQuestDblClick, whatever button was pressed. I will add a check that the button is Qt::LeftButton. Other double-clicks are then not consumed and go through to the view as usual.

For tests, the doubleClick helper will take an optional button that defaults to left, so existing calls stay unchanged. A right double-click on row 1 must leave Quests[1]->Connected true, and the left double-click after it must still disconnect it. The title test has to show the form. After that it should check that Title equals the window title and that applicationDisplayName does not match it.